When a parameterized UUID parsing test fails, its name ends only in an index such as /7 or /15, so nobody can tell which input broke without counting through the case list. Both the suite that accepts every supported UUID form and the suite that checks parser error messages have this problem, and so do the other parameterized suites in the project. Every case should instead have a short, readable name that ends the test's name, such as a braced or URN form, or an unclosed brace. Failures and filters then point straight at the input.

Right now `UuidForms` takes a bare `std::string` as its parameter, and `UuidErrors` takes a `BadUuid` that holds only `text` and `message`. Neither `INSTANTIATE_TEST_SUITE_P` call passes a name generator, so googletest numbers the instances. The failure output does print the parameter value, but the test name itself carries only an index. That makes a bare index the only handle for `--gtest_filter` and in any report that lists names. The error list is long and full of near-identical texts, so the index says almost nothing about which one broke.

I can't build the names from the inputs themselves. googletest accepts only letters, digits and underscores in a parameter name, and these inputs are made of hyphens, braces, colons and spaces. One is empty, and others hold non-ASCII or invalid UTF-8 bytes. Cleaning that up would give unreadable or colliding names. It would also lose what each case is about, such as "one digit short" or "upper-case URN prefix". A separate array of names kept beside the values would drift out of step with them. So each case carries its own `name` as the first field, written by hand. A small generic lambda, `case_name`, returns `info.param.name`, and I pass it as the fourth argument to the instantiation.

For `UuidForms` this means the parameter stops being a plain string. I'm adding a `UuidForm` struct with `name` and `text`. The test body reads `GetParam().text` once into a reference and uses it for both `Uuid::parse` and `TenantId::from_str`. `BadUuid` gains `name` at the front, so the structured binding in `GiveTheParserMessage` has to list `name, text, message`, or it won't compile. `name` goes unused in the body, which is fine for a structured binding. The existing comments inside the value lists stay where they are, above the cases they explain.

The names have to be unique within each instantiation and non-empty. If they aren't, googletest rejects them when it registers the tests, so a careless duplicate fails loudly rather than silently. I'm choosing names for the idea each case tests, not for its exact bytes. Examples are `BracedMixedCase`, `HyphenatedLengthWithoutHyphens`, `InvalidUtf8`, `BracedSimple` and `LongLastGroupInBraces`. Where two cases look alike, the name says what sets each apart. `UrnWithATrailingBlank` fails on length, and `SimpleWithATrailingBlank` fails on a character.

The same treatment applies to the other parameterized suites, the slug rules and the timestamp reading cases. Their case structs get a leading `name`, their bindings grow by one, and each file gets its own copy of `case_name`. A shared test header could hold the lambda, but it's one line. A local copy with the same comment keeps each test file self-contained, and I'd rather not add a header just for this. Any other parameterized suite in the project probably needs the same look so the convention stays consistent.

The checks themselves don't change. Every input and expected message stays exactly as it is, so the existing assertions still pin down parsing and error text. The names are what need checking. Listing the tests should show entries like `Cases/UuidErrors.GiveTheParserMessage/UnclosedBrace` instead of numbers. Registration must succeed, which confirms every name is valid and unique. A filter on one name should select exactly that case.